The source-bar tests find the bar's buttons by their accessible names, which are long tooltip strings such as "Export: render the file through the current settings into a new WAV file". Each test file keeps its own copy of these strings, and some tests type them inline. If one wording changes, every copy has to be found and edited. A copy that is missed makes a test fail to find the button, which looks like a bar bug. I want each button name written once, in one place the tests share, with every source-bar test using that single spelling.

Right now the export tests declare a file-local `exportName` constant holding the export button's full name. They pass it to `click` in every test that triggers an export: the render test, the parameterised name test, the cancel-on-second-click test and the no-file alert test. The in-editor test also compares it against each child's `getName()` to find the button on the first bar. Other test files do the same thing separately. The layout test has its own `mic`, `open`, `play`, `stop`, `loop`, `rec` and `exp` constants. The device test has `micName`. The file tests type "Live input", "Audio file" and the open-dialog string inline. The same sentences are repeated across files with nothing tying them together.

The cause is that the rig's `button`, `iconButton` and `click` take a bare `juce::String`, and nothing gives names to the values they expect. The natural place for the names is next to `SourceBarRig` in the shared test header, since every source-bar test already includes it. I'll put them in a `test::barButton` namespace as `inline const juce::String` values: `live`, `file`, `microphone`, `open`, `play`, `stop`, `loop`, `record`, `exportFile` and `audioSettings`. The name `exportFile` avoids a bare `export`, which is a C++ keyword. The rig's comment on `button` can then point at that namespace instead of listing examples. I considered reading the names from the bar component itself. That would tie the tests to the code under test, so a wrong name would pass unnoticed. Keeping them as test-side literals means the tests still pin down the exact names users and assistive tools see.

In this file the change is mechanical: delete `exportName` and use `test::barButton::exportFile` at each call site, including the `getName()` comparison. That comparison sets a `juce::String` against a `juce::String`, where before it was a string against a `const char*`. It should behave the same. The anonymous namespace that remains still holds the test fixtures, so it stays. The alert text and the `noInput`/`micOff` hint strings are not button names, so they stay where they are. The layout test can alias the namespace as `b` to keep its tables short.

No new behaviour needs testing. The existing tests should find the same buttons and pass unchanged. The check that matters is that each shared string matches, character for character, the text it replaces. The layout suite covers this well, because it looks up every button by name.